The throughput benchmark times zorvtalk-cli running a 100,000-line file against zorv-sim and compares that with the link's own exchange rate. It only covers a plain run, though. The cli can now judge every reply against a regular expression with --fail-on, and nothing measures what that costs per line. I want the same benchmark to also time a run in which every reply is checked. It should report that rate and its ratio to the link beside the existing numbers, in every round and as a median. Then a slowdown from judging replies would show up.

Today the benchmark runs a number of rounds. Each round brackets one zorvtalk-cli run over the many-line file with two half-length link runs. It then times a one-line file so the runner's connect, meaning the reset and greeting, can be subtracted. From those it records link_rates, cli_rates and ratios, and prints per-round lines and medians. cli_seconds forks, points stdout at the out file, and execs the cli with a fixed argument list of port, baud and file. It has no way to pass anything else.

The need is that the cli now checks each reply against the judge built from --fail-on. A failing reply is counted and a "(failed: ...)" note goes to stderr. That work is done on every line, so the benchmark should show whether it drags the rate down relative to the link. The cleanest comparison is inside the same round. The judged run then sees the same load as the plain one and falls between the same before and after link measurements.

I give cli_seconds an optional fail_on argument that defaults to nullptr, so existing calls are unchanged. When it is set, the child execs with "--fail-on" and the expression appended. I use two execl calls rather than building an argv array. It is slightly repetitive, but it keeps the child path after fork trivially simple, with no allocation before the exec. An expression that actually matches nothing in normal replies is what I want. "^ERR [0-9]+" fits: the simulator's ordinary replies should not match, so the run measures judging cost rather than the failure path of printing notes and counting. That assumes the many-line file's commands do not yield numbered ERR replies, which is probably true but worth a look at how the file is built. A matching reply would still pass my timing checks. The cli might exit non-zero, though, and how cli_seconds treats the exit status still needs a look. If it rejects non-zero exits, a stray match would fail the whole benchmark.

The judged run sits right after the plain run, inside the before/after bracket. The connect time from the one-line run is subtracted from both. The failure condition grows to cover a negative judged time and judged not exceeding connect. Without that check, the division (LINES - 1) / (judged - connect) could go infinite or negative and poison the median. Both conditions simply mark the benchmark failed, like the existing ones.

Two new vectors hold the judged rates and their ratio to the per-round link rate. The per-round printf gains a "cli --fail-on %.0f/s" field, and the summary adds the median rate and the median ratio. The median helper is reused as-is. The file's header comment should say the benchmark now measures both modes. The out file is reused for the judged run, so its replies overwrite the plain run's. That is fine, since nothing reads them after timing.

For testing, this is a benchmark, so what matters is that it runs to completion against the simulator and prints both ratios. On a quiet machine the judged ratio should sit close to the plain one. A failure of the judged run, for instance the cli rejecting the option, should end the run as failed rather than print nonsense rates.